The property tests each keep their own copy of the helper that puts components on the default list together with the two polymer segments S1 and S2. Several test files repeat it word for word. There should be one shared definition every property test uses, so the segment setup cannot drift between suites.

In this test file, a local UseComponents takes a list of names, sets them on the "Default" list of the current flowsheet, and sets SEGMENTS to "S1\"S2\"". The flash2, flash2w, flash3 and LLE tests each carry the same body. The flash4 and split helpers set the segments again, partly by hand. Any change to the segment setup would have to be made in every copy. I want a single definition in the zq::test namespace, declared beside PropertyTest in the property fixture header.

Here I include tests/properties/property_fixture.h and replace the local function with using zq::test::UseComponents. That keeps every call site in this file unchanged, which is simpler than qualifying each call. The signature has to stay a const reference to a vector of strings, which the Names alias already is. The flash4 variant that also sets POLYMER should call the shared helper and then set POLYMER itself. The tests should still pass unchanged, since the behaviour is the same.